The puzzle engine holds its two media players and its two timers as raw pointers. The timers are parented to the tray image, the players are built on the board image, and Destroy deletes each one by hand and then nulls it. Ownership is therefore split between the engine and whatever widget it was parented to, and a forgotten delete or a widget torn down first can leave dangling pointers. I want the engine to plainly own these four objects for its whole lifetime, with no manual deletes. I also want the engine header to stop pulling in the full image view. Tests must keep driving ticks and inspecting the players as they do now.

Today TPicPuzzle::Create makes Timer and Clock with `new QTimer(Im_list)` and builds both players through CreateMediaPlayer(Im_Bkg). Each object therefore has a Qt parent as well as the engine's own raw pointer. Destroy deletes all four and sets them to nullptr. That double ownership is fragile. If the tray widget dies before Destroy runs, the timers go with it and the engine's pointers dangle. I'll make all four `std::unique_ptr` members, create the timers with no parent, pass nullptr as the player parent, and have Destroy just reset each pointer. The connect calls and the tick lambdas then take `Timer.get()` and `Clock.get()`. The lambdas still use Im_list as the context object, so the connections drop if the tray widget goes away first.

The header currently includes view/ImageView.h and only forward-declares QTimer and TMediaPlayer. A unique_ptr to an incomplete type cannot be destroyed inline, so I'll declare the constructor, destructor and move operations in the header and define them out of line where the types are complete. I'll also swap the header's include for view/Layers.h and forward-declare TImage32. That means every file that used the image view through the engine header now needs its own include of view/ImageView.h. This covers the tick source file, the engine source, and the tests and tools that touch Im_list or form layers. The engine source also switches to MediaPlayerFactory.h for CreateMediaPlayer; that this header declares it is something I still need to confirm. ClockTick and TimerTick never used their Sender argument, so I'll leave it unnamed to keep the builds free of warnings.

Callers that passed `Puzzle.Timer` or `Puzzle.Clock` straight into TimerTick and ClockTick now pass `.get()`. That includes this play-level test, the game-time driver, the screenshot tool, and the clock and progress tests. The sound tests' static_casts to RecordingPlayer also need `.get()`. Stopping and starting through `Puzzle.Timer->stop()` works unchanged through the smart pointer.

Some edge cases need care. Destroy must stay safe to call when Create never ran; resetting an empty unique_ptr is harmless. Moving a puzzle should carry the objects across, but the lambdas capture `this`, so moving a created puzzle would leave the lambdas pointing at the old object. That needs a look, though probably only default-constructed instances are ever moved. For tests, the existing ones should keep pinning behaviour. The clock ten-tick loss path, the tray-end loss, the win after every piece comes home, and the sound logs read through the players should all pass unchanged, showing ownership changed without changing game logic.